Diagnosing a log that can be read again (a file, its rotated parts, a journal) is meant to keep no line and to fit in about the room of its counts. The lean mode still records a byte or two for every line that points to a remedy, so memory keeps growing with the size of the log. I want the first reading to keep only the counts and the few lines a rule set aside. The lines to quote should then be picked out during a second reading. Diagnosing a very large log should cost the same room as a small one, with the same answer, ranking and quoted lines.

Today `Diagnosis::Keep::Leads` keeps a trail per remedy. Each trail holds the lines of that remedy's items, stored as LEB128 distances from the line before, with the listed bit folded in, in deques so they never double. It also keeps a list of lines a rule of context discounted. From these, `leads()`, `listed_leads()` and `unlisted_leads()` can be rebuilt at the decision, before `close()` lets the trails go. `diagnose_again` then walks the log a second time, matches line numbers against `leads()`, and rechecks that the item still points to `best`. The cost is small per line but it is still per explained line, so a huge log with many explained lines grows without bound. That is the part I want gone.

A second reading already happens, and it sees each line again with its number. So the diagnosis does not need to remember which lines lead anywhere. It only needs to answer, for a given line number, item and listing, whether that line leads to `best()`. I'll rename the mode to `Keep::Counts` and drop the trails. What it has to keep are the lines that lead nowhere whatever their item: pieces of long lines, repeated messages, and lines a rule discounted after they came. That set is small, and I'll sort it at the decision. Then `leads_to(line, item, listed)` is true when the item's remedy is `best()`, the line is not in that set, and its listing matches what the deciding pass counted. `lead_count()` reports how many there are without listing them, and equals `leads().size()` when lines are kept. I could have shrunk the trails further with a bitset per remedy, but that still scales with the log. Re-deciding per line costs nothing extra, because the second reading is paid for anyway.

The catch is listing. The deciding pass may count only listed lines, or every line after the deeper look. So the second reading must work out each line's listing exactly as the first did. In `diagnose_again` that means resetting the time window, the level check and the `marked` counter against `first_listed` before fetching. `leads_to` then gets the same listed flag. Since the caller now knows each quoted line's listing, `Presenter::diagnosis` can take quotes that carry their own listed bit instead of aligning `leads()` with `listed_leads()`. The in-memory `Presenter::diagnose` builds those quotes from `d.leads()` and `d.listed(k)`. The `<deque>` include in the header goes once the trails do.

Edge cases. A piece of a long line must never lead, even when the forged continuation names a real item. A line number at or past what was given must be false. A line whose listing differs from the first reading must be false. A log replaced between readings just yields different lines, and `diagnose_again` should say so rather than quote mismatches.

The shared test helper becomes `expect_counts_agree`. It builds a `Keep::Counts` diagnosis from the same lines and checks that best, ranking, deeper, counts and standings agree, and that `flat.leads()` is empty. It also checks that `lead_count()` matches on both sides. It then walks the lines again with `find_item_index` and asks `leads_to` of each, from the full diagnosis and from the flat one. Both must reproduce `d.leads()` exactly.

The long-line test pins the piece rules directly. Lines 2 and 3 are pieces and lead nowhere. Line 20004 leads when listed and not when unlisted. Line 20005 was never given, so it leads nowhere. `lead_count()` is 1. The old extra weighs after the check, which exercised `listed_leads()` and `weighed()` on the flat diagnosis, no longer apply.